The resampling tests are split more finely than they need to be. One test covers cuts and crops on a true-colour picture, and a separate small test only checks that resizing an indexed picture keeps its depth and palette. Related checks should sit in one test that says it holds at any depth. This is part of tidying the imaging tests into fewer, broader cases, and it should leave every existing expectation intact.

Today CutsAndCropsAreClippedAndPickCentres builds a 40×30 picture where pixel (x, y) is colour (x, y, 7). It checks cuts and crops in an output picture, out, against cropResized into another picture, direct. Then IndexedPicturesKeepDepthAndPalette declares its own 3×1 two-bit picture and a fresh out. It resizes to 6×2 and expects the pixels 0,0,1,1,3,3 repeated over both rows. Nothing about the indexed case needs a separate setup, so I'll fold it into the first test and rename that test CutsAndCropsAreClippedAndPickCentresAtAnyDepth. The indexed picture will carry a short comment saying it keeps its depth and palette.

When I merge them, I can't redeclare out, because the earlier part of the test already has one. The indexed resize will write into that existing out, which by then holds a true-colour result from the crop loop. I think that makes the check stronger, not weaker. resize has to replace the target's depth, palette and pixels outright, and must not blend in whatever was there before. The expected pixel bytes stay as they are. I still need to confirm that the lines after the pixel check compare bits and palette against the indexed source, not against a fresh picture. In the Combine test I'll trim the comment on the two-bit grey target to "takes the nearest entry". The meaning is the same and the code does not change. The other test files get the same consolidation, so I'll keep the naming style consistent with them.